Pressing Enter in our forms should move to the next field and, on the last field, confirm the dialog. Today this works differently depending on the form. The add-zone and add-user dialogs and the tax, general and zones pages use a simple helper that jumps to the next listed field even when it is hidden or disabled. It also ignores editors inside editable lists and date fields, and swallows Enter while a list's popup is open. I want one consistent behaviour everywhere. I also want forms that build their fields piece by piece to have Enter follow the normal Tab order and still confirm on a chosen last field.

The class constructor takes a fixed list of fields, a last field and a confirm button. It installs its event filter on each field, on an editable combo box's line edit, and on any direct-child QLineEdit, such as the one inside a date field. On Enter it walks up from the watched widget to find which listed field it belongs to. It lets the key through while a combo popup is visible, and on the last field it clicks confirm. Otherwise it focuses the next listed field that is visible and enabled, and clicks confirm if none remains. Separately, a free function of the same name sits beside the title-band helper. It chains a throwaway filter from each field to the next with no visibility, enabled or popup checks, and the dialogs and tax, general and zones pages use that one. I mean to delete the free function and move those callers to the class. The dialogs pass their final field and memoreaza_ with the dialog as parent. The pages pass no last field and no confirm, parented to the page body.

Some forms don't know their field list up front, or their visual order is simply the Tab order. For those I add a constructor that takes only a parent and switches to following the focus chain. Fields are registered one at a time through a public method, and the last field and confirm button can be set later. The constructor's per-field setup moves into that registration method, so both paths install filters the same way. I could have asked callers to build a list that mirrors the Tab order, but that duplicates what Qt already knows and drifts whenever a layout changes.

I split the two ways of picking the next field into helpers. The list version keeps the current visible-and-enabled scan. It is const and takes a const_iterator, so the lookup in eventFilter switches to cbegin/cend. The focus-chain version steps through nextInFocusChain. It skips widgets without Tab focus and ones that are hidden or disabled, and it returns null if the walk comes back to the starting field.

The focus chain wraps around, so in chain mode Enter on a field with no last field set just cycles back to the start. That is why the fallback that clicks confirm only applies in list mode. In chain mode, confirming goes only through the explicit last-field branch. When there is no confirm and nothing next, Enter is still consumed, as it is today. The chain may also land on a combo's inner editor rather than the combo itself. Setting focus there is harmless, but I probably want to check it. The QAbstractSpinBox include is unused and can go.

Tests should check several things. In list mode, Enter skips hidden and disabled fields, clicks confirm on the last field, and passes through while a combo popup is open. Enter typed into an editable combo's line edit should move on like its field. In chain mode, Enter follows the Tab order and skips NoFocus widgets, clicks confirm on the configured last field, and does nothing when it is the only focusable widget.